If an editor window loses its item lock to another user after a reconnect, it becomes read-only and can be closed without asking, even though it still holds unsaved edits. Those edits are silently lost. When a save made on close fails, the window also gives no reason. Closing should still ask about unsaved changes in this case, and a failed save should explain why nothing was closed.

Right now canClose returns true straight away when FReadOnly is set or nothing is modified. After a new connection, reopenItem may find the item locked by someone else. The window then goes read-only, but the user's text is still unsaved, so that early return throws the work away. I will track this with fLockLost and keep asking the question when it is set. A window that was read-only from the start, with the lock never lost, still closes quietly.

Save is about to check that the server still has the loaded record. It can now fail for reasons other than the user cancelling, and it records why in fSaveFailure. On a Yes answer, if Save fails and fSaveFailure is not empty, I show the file, the item and the reason, and say nothing was closed. An empty failure means the user chose not to save, so no message is needed. In both cases canClose returns false. A test should cover a lock-lost window that still prompts, and a failing save that shows its message and keeps the window open.